The sources don't follow one formatting style. Some short functions sit on one line, long calls are wrapped by hand in different ways, and include order differs between files. I want the whole tree to match the project's formatter so future changes carry no formatting noise. Behaviour must not change.

Right now the code mixes styles. Some bodies are one-liners, such as `TryAcquire`, `UniqueTitle`, the settings store's `Value`, `Sync` and the write helpers. The `filePath` call in `TSingleInstance` is wrapped by hand at the `+`. In the CheckMess test, "ui/startup/check_mess.h" comes before "test_app.h", and the `TCheckMess` constructor call sits on one line. The cause is probably that the formatter rules and the code drifted apart. Running the formatter over every file is better than hand-fixing the spots I happen to notice, because it catches every case and keeps them consistent.

Every edit has to be whitespace or ordering only. Reordering includes is the one change that could matter. Putting "test_app.h" first means this test no longer proves that check_mess.h compiles by itself. I should check whether anything else still covers that. The Cyrillic literal in `UniqueTitle` must keep its encoding. Existing tests such as warnsOncePerFall_andKeepsTicking should build and pass without edits.